The header comment on the progress record says the record is rewritten after every symbol. The rewrite cadence is changing so that the record is rewritten with every commit of a pass's output lines. The comment should describe the real cadence and point readers to where those commits happen, so nobody draws wrong conclusions about write frequency.

The header explains why the progress record ("SavedCount,SymbolIndex" plus CR LF) is overwritten in place at offset 0 and not replaced through a temporary file and a rename. The reason given is that the record is rewritten after every symbol, and renaming that often makes some file systems write the data out each time. That cadence no longer matches. The record now moves with every commit of the pass's lines, which PassOutputFiles drives, so it is rewritten many times a pass and not per symbol. The argument for writing in place still holds, and is probably stronger. Only the stated reason needs to change.

I'm keeping the rest of the explanation as it is: the single write of a few bytes into one page, the truncation when the new record is shorter, and the rule that a reader takes only the first line. I'm only reflowing the wrapping. No code changes in this file. The PassOutputFiles side probably needs a look so that the two descriptions agree.